In the tactic deployment preview, the small men are drawn from single-row pictures that have one column per facing, and the facing is chosen by phase column. They should instead use the dot sprites (9, 21, 40, 41). Those sprites have seven columns and one row per facing. Each man should face the way his formation faces, and enemy men placed in the preview should too.

Today every preview icon is set up with m_nPhaseRow 0 and the facing in m_nPhaseColumn. This happens in CreateSlotSprites, in PlacePreviewSlot and in PlaceEnemyArmy, which gives enemy men a facing taken from their slot. That layout matches pictures that are eight cells wide and one row tall. The dot sprites are laid out the other way: kDotColumns (7) across and kDotRows (8) down, one row per facing, with the same man in every column. With the current indexing, a facing of 7 would fall beyond the last column. Facings 0 through 6 would all show the first row's man, so the man would never turn.

The fix is to swap the indices everywhere. m_nPhaseRow and m_nFacing both take the facing, and m_nPhaseColumn stays 0. PlaceEnemyArmy needs the same swap as the own-side code, or enemy men will be drawn wrong. Loading moves into a LoadWorldDots helper built on kWorldDots. The test should check that each preview icon's phase row equals its facing and its column is 0. It should also check each dot sprite's grid size and that a man is drawn in both the first and the last column for every facing. The empty place's sprite should show nothing.